The wheel's rendering test only checks the default layout and the pressed state of the arrow buttons. The vertical layout and a wheel drawn with a colour tint go unchecked, so a regression in either would pass unnoticed. Both should be covered, with an image saved for visual review.

The render test currently builds a fixture, grabs the widget and checks one thing: pressing the "more" button changes its rect while the "less" button's rect stays identical. Nothing builds a wheel through the Fixture flag that appears to select the vertical orientation, and nothing applies a shade. So the vertical geometry and the tinting path can break without any test failing. I am extending the same test function rather than adding a new one, because it already has the grab-and-compare setup and the optional output directory for saving images.

For the vertical case I make a Fixture with range 0 to 10, value 5 and the orientation flag false. I call setLive(false), probably so the image stays stable, and then setShadeWheel(0x0000FF). The grabbed image should be exactly 28 by 101. The tint is applied as a per-channel AND, and this value should leave only red. It is probably a BGR-ordered colour, which I still need to confirm. I sample the pixel at the centre of wheelRect() and require green and blue to be zero and red to be non-zero. The red check only works if that centre pixel is lit to begin with, so I need to confirm it is not a black groove. When an output directory is set, I also save the image scaled up four times for review.